The progress window and the language dialog each carry their own copy of the code that centres a window on the primary screen. Both copies should be replaced by one shared helper, so the two dialogs cannot drift apart. Their placement must stay exactly as it is.

Today InitializeProgressWindow reads the window rectangle and computes x as half of SM_CXSCREEN minus half the width, and y the same way from SM_CYSCREEN and the height. It then calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. The language dialog's file has a local CenterOnScreen that does the same arithmetic with the same flags. I'll move that logic into a shared ui/window_placement.h as CenterWindowOnScreen. Both callers then include it, and the local CenterOnScreen goes away. I'm keeping the integer halving exactly as it is, and I'm not switching to the work area or a monitor-aware API. Either of those would move the windows, and the goal here is the same result with less code.

The progress window code still sets the gauge range to 0..100 and clears shownGauge as it does now. Tests for both dialogs should check that the window's left equals half the screen width minus half its width, and that the same holds vertically. That pins down the truncating division for both dialog templates.